The about box announces a newer published version when there is none. The published version is read as plain text, and CompareVersions compares the parts of a dotted version either as numbers or as plain text. So "1.30-rc1" counts as newer than 1.30, "1.9-beta" as newer than 1.30, and an HTML error page in place of the version text is taken as a newer release. I want pre-releases to sort below their release, tags like rc2 and rc10 to sort by number, and text that is not a version to count as older than any version. Very long numbers must compare correctly too.

Today CompareVersions splits both texts on dots and walks the parts. Where both parts parse as unsigned 64-bit numbers it compares them as numbers. Otherwise it falls back to QString::compare. IsNewerVersion only checks that the published text is not blank. The fallback is the cause of every wrong answer. "30-rc1" is not a number, so it is compared as text against "30" and comes out greater. "9-beta" against "30" wins on its first character. "<!DOCTYPE html>" against "1" also wins, because '<' sorts after '1'. That means an error page from the server is shown as an update. Numbers too long for qulonglong fail to parse and also fall into text comparison, and text comparison gets different lengths wrong.

I'll read a version from the start of the text with a regular expression. It needs optional whitespace, then digits separated by dots, then whatever follows. A text that does not start with a digit is not a version, so "v1.31" is not one either. That is stricter than a user might expect, but the tests pin it down. I keep each number as a string with its leading zeros stripped, so "030" equals "30". Two numbers then compare by length first and by characters second. This never overflows. Keeping toULongLong would still need a separate path for numbers that are too long.

The rest of the text is trimmed, and one leading '-', '~', '_' or '.' is dropped. If what remains starts with a letter or digit, it is a pre-release tag. That covers "-beta", "-rc1" and " beta". Anything else is ignored, such as " (сборка 5)" or "+build", so "1.31 (сборка 5)" equals 1.31. A text that is only "1.30." therefore stays a release. Missing number parts count as zero, so 1.30.0 still equals 1.30. Once the numbers are equal, a release beats a pre-release. Two tags compare in runs of digits and non-digits. Digit runs compare as numbers, so rc2 < rc10. Other runs compare as text without case, so alpha < beta. When one tag is a prefix of the other, the longer tag is greater.

Invalid input has to sort consistently in both directions. Anything that is not a version is below any version, and two non-versions are equal. That keeps CompareVersions antisymmetric. The test checks both (a, b) and (b, a) for every case, so this matters.

IsNewerVersion should require valid version text, not just non-blank text. I'll expose that check as a small public function, IsVersionText. Its declaration probably belongs in the matching header, which still needs a look. Callers that show the published version probably rely on IsNewerVersion alone, so the about box should follow from that. I should still check whether anything else uses CompareVersions directly.

The tests should keep every old case and add the new ones: a pre-release below its release, a newer pre-release above an older release, alpha against beta, rc2 against rc10, a trailing build note ignored, a 30-digit leading number, HTML, the empty string and "v1.31". A separate test should check that the about box names only a newer version. It names "1.31" and "2.0-beta", but not "1.30", "1.9-beta", "1.30-rc1" or HTML.